On a first launch, when no saved window geometry exists yet, the main window opens at whatever size the toolkit picks. That size can be cramped or badly placed. The first session should open at a comfortable size that is centred on the current screen, takes most of it without overflowing a small one, stays capped on a large one, and is never smaller than the window's minimum.

Right now restaurerGeometrie reads the "geometrie" value from the settings and calls restoreGeometry when it is not empty, then calls placerDansEcran. When nothing is stored, nothing sets a size, so the window falls back to its default. The side column's layout is also changing: the panels now stack vertically in a scroll area that never scrolls sideways, and its minimum width comes from the column's minimumSizeHint. That makes a sensible starting size more important. I'll add an else branch that runs only when screen() is non-null. It takes the screen's availableGeometry and a size of at most 1280 x 860 that also fits within 92% of that area. It grows that size to minimumSizeHint if needed and centres it with QStyle::alignedRect, which needs the QStyle include.

I prefer a fixed cap with a fraction of the screen over simply maximising. A maximised window on a wide monitor spreads the view and panels too far. A bare fraction alone gives sizes that are either tiny or huge. The edge case is a screen smaller than the minimum size hint. In that case expandedTo wins and the rectangle overflows, but placerDansEcran still runs afterwards and probably pulls the window back onto the screen. Its behaviour in that case needs a check. A test should clear the settings and check two things: the window is centred within availableGeometry, and it is no larger than 1280 x 860. A second test should check that stored geometry still takes precedence.